The calibration accuracy bench misreads what the 31.5 dBm stop now does. The sweep also stops within the detector's uncertainty of the limit and can leave levels without a value, but the bench infers a stop only from where values end. So a stop at level 60 goes uncounted, and levels lost below a stop are missed. The fast sweep is also judged against truth logged before it ran. I want the limits table to show the real stops, which unit and level was worst, and everything the guard costs. The fast-sweep errors should be measured against that sweep's own truth.

Today `take_table` returns only the dBm per level of one MCS column. `Limit::add` then guesses the stop. It takes the highest written level and treats it as the stop if it is below 60, otherwise as no stop. This misses two cases. A sweep whose power rule trips at level 60 writes that level, so it looks exactly like a sweep that never stopped. The sweep's guard can also leave levels unwritten without it being the stop the bench assumes. `lost_low` only counts levels above the guessed stop, so any gap anywhere else with low truth never reaches the table. That gap is precisely what the guard costs, and it is what I want to see.

The reliable way to find the stop is to apply the same rule the sweep applies. While reading the table, I take the first level whose stored mW gets a `stored_power_verdict` other than `POWER_WITHIN_LIMIT`, using `reading_uncertainty_db` for the band. A level inside the uncertainty then counts as a stop, just like one above the limit. The band key comes from the frequency: below 4000 it is "2.4", below 5600 it is "5.1", otherwise "5.8". I will double-check that those keys match what the uncertainty lookup expects. Inferring the stop from gaps would copy the old blind spot, so I don't do that. The worker writes the stop of each sweep as a separate "stop" line, and the reader keeps it per unit. I parse that line before the generic sweep pattern so nothing is misread.

Once the stop is explicit, `Limit::add` takes the unit and its stop. Any level without a value whose truth is 31.0 dBm or less counts as lost, whether it sits above the stop or is a "-1" below it. A level at the stop counts toward `stop_above` or `stop_below`, and I also keep the highest stop truth. That shows how far above 31.5 dBm a stop actually landed. For writes below the stop whose truth is above 31.5, I also count how many units had one. I record the unit and level of the worst written truth so the case can be traced. The printed row grows to carry these figures, and the header explains them.

The fast sweep needs its own truth. Right now its comparison uses the truth logged around the full sweep, and the log taken after the fast sweep is thrown away. Between the two runs there is a cool-down and the fast sweep itself, so the board's output drifts. The fast sweep's error then mixes in that drift. I keep the log read after the fast sweep and pass it through `with_unreached_levels`. That gives the anchors as measured and the other levels as the board would put them out right afterwards. This becomes a fourth value on each sweep line. `fast_truth` is then computed from fast minus that value, and `fast_limit` is judged against it. `full_truth` and `full_limit` stay against the full sweep's log.

The result format changes, with four doubles per sweep line and a new stop line. Result files from earlier runs would leave the fourth value at zero and need rerunning. The per-unit storage grows to four blocks of 61. I fold the three separate `find` lookups into a small helper that returns NaN when a level is missing.

A check should cover several cases. A unit whose stop is at level 60 should have that level counted as a stop and not as a write. A "-1" level below the stop with truth at 31.0 dBm should count as lost. A stop found by the uncertainty verdict, with its value under 31.5 dBm, should still be reported as the stop. Finally, the fast-sweep errors should use the truth logged after that sweep and not the full sweep's.